The side panel loses track of which task it is about. When the task editor or the attempts panel is open and I click, or Ctrl-click, another row, the panel's actions start acting on that other task. Closing the editor can apply rules to the wrong task, F4 can open the wrong note, and the attempts opened from the editor follow the selection, not the task being edited. After the list is rebuilt, the panel can also keep pointing at a task that is no longer selected or no longer exists. Every action of an open editor or attempts panel should stay on the task it shows. When that task can no longer be reached, the panel should close.

Today `SidePanelRouting` keeps one raw pointer, `current_`, and it does two jobs. It is the task a press or F2 refers to, and it is also the task the editor or attempts panel shows. A press anywhere moves it, and so does `SetCurrentTask`. Closing the editor then applies rules to whatever `current_` holds. F4 opens that task's note. `ShowPanel(spAttTask)` opens attempts for the first selected task, so with nothing selected it just closes. `ForgetTask` only closes the panel when the forgotten task happens to equal `current_`. If a press has moved `current_`, the panel stays open on a task that is being freed. Any code that frees a task without calling `ForgetTask` leaves a dangling pointer behind.

I want to split the two roles. The shown task gets its own record, kept by the task's `fUID`, and is resolved through a new host query, `TaskByUID`, each time it is needed. A freed task then simply resolves to null and is never dereferenced. A second raw pointer would not fix that, and the task type probably can't be watched with a guarded pointer. `Open` becomes the one place that sets both `current_` and the identifier. Closing the editor, F4, and the attempts opened from the editor all use `ShownTask()`, and F4 falls back to the current task and the attempts to the selection only when nothing is shown. The host interface gains `TaskByUID` and `KeepSelected`. The main window implements them through `TaskStore->GetTaskByUID` and a new `f_KeepTaskSelected`. The check lists should follow `f_ShownTask`, and `f_CloseForTask` needs to be reworked around `ForgetTask`.

There are edge cases. A Ctrl press that deselects the pressed task should leave a still-selected task as current, or none; `TaskPressed` handles that after the press has applied its selection. When the view is rebuilt, the shown task may have lost its selection. `ViewChanged` asks the host to select it again and closes the panel if that fails, because a panel about a task nothing selects would act on it unseen. That re-selection fires selection signals of its own, so a `settling_` flag marks them. `SelectionChanged` probably needs to honour that flag, and I still need to check how. `ForgetTask` should clear `current_` on its own, and close only when the identifier matches the shown task.

The tests need the recording host to keep a store and a set of view rows, and the tasks need UIDs. The table should change so that attempts from the editor with no selection open on A, and attempts shown again stay on A even with B selected. The tests should pin down several more things. F4 should prefer the task shown. `ViewChanged` should either reselect the shown task, recording "keep", or close the panel when the view has no row for it. Forgetting a task that is not shown should leave the panel alone.